Reading an open store file's size or identity, or asking whether a path is a symbolic link or what its device and inode are, can fail at the disk. Today those failures look like ordinary answers. A refused lstat reads as "not a link", and a refused fstat reads as "no size". One roll-back path then treats that as size 0. These refusals should be reported as failures with their reason, so that recovery stops and retries later instead of acting on a false answer. The disk failure tests should also be able to force these failures.

Today `StoreFile::Size` and `Identity` return a plain optional. `Identity` does not even record why fstat failed. `IsLinkNative` returns a bool that folds every lstat error into "not a link". `PathIdentity` returns an optional, so "nothing is there" and "the disk refused" look the same. Callers therefore cannot tell an absent answer from a refused one. The path resolver may walk through a link it never saw, and `PutOriginalsBack` takes `value_or(0)` and rolls back against an empty file. Callers also read `SystemErrorText()` after the fact, which depends on nothing having overwritten the noted reason.

The existence checks already return `fs::Look` with There/NotThere/Failed and a reason. I'll reuse that for `IsLinkNative`. ENOENT or ENOTDIR means nothing stands there, any other error is Failed, and it honours `FileOp::Stat` injection. For size and identity I'll use `fs::Reading<T>`, which carries either a value or a refusal with its reason. I'll name the device/inode pair `FileIdentity` so the declarations stay readable. `PathIdentity` gets NotThere as well, since a missing path is a real answer. Both fstat reads go through one helper that consults `FileOp::Size`, so tests can refuse them.

The test hook `ReadFailsForTesting` currently calls `Identity()`. If `Identity` became injectable, an injected refusal would fire inside the read hook itself. So the hook takes the fd and calls fstat directly. Every caller needs updating. The journal reader reports unread on a refused size. The resolver reports unsure on a refused link check. The roll-back stops with an error and keeps the journal for the next attempt. Tests should refuse `FileOp::Size` and `FileOp::Stat` and check that recovery keeps the journal instead of completing.